The table-driven tests hold their rows in brace-initialized arrays. Some of those arrays end their last row with a trailing comma and close the brace on a line of its own; others do not. The formatter lays the two kinds out differently, so the tables do not look alike across the test sources. I would like every such row table, in this file and in the other test files, to take one consistent layout. The rows, their values, their order and the checks run over them must stay exactly as they are. Nothing the tests assert should change.

In this file two tests keep their cases in local arrays named rows. TEST(Edit, ARecordsRoomIsItsSlotAndNoSaveWritesOneRecordOverAnother) uses a struct with a description, a list of placed records given as level, offset and copy flag, a list of text edits, and an expected error string, where an empty string means the save succeeded. TEST(Check, TellsWhereTheTextIsNotReadAsWritten) has a table of edits, expected messages and a number. Both arrays end with a trailing comma after the last row and put the closing brace and semicolon on a separate line. Each row then runs through a loop with SCOPED_TRACE.

The cause of the uneven look is the trailing comma. When the last element of a braced list is followed by a comma, clang-format treats the list as one element per line, indents the rows one level and gives the closing brace its own line. Without that comma it opens the first row right after "rows[] = {", aligns the later rows under it, and puts the closing "}};" at the end of the last row. The other test files have tables in both forms, so the sources read inconsistently.

I am standardizing on the form with no trailing comma. That means dropping the comma after the last row of each table and re-running the formatter so it re-flows the rows. The other option would be to add trailing commas everywhere. I prefer removing them, because then the formatter's default packing applies and I do not need a convention that every new table must follow by hand. This is a choice of layout only. The compiler accepts either form, and the array size is still deduced from the number of rows.

The main risk is an accidental edit to the data while the rows move. In the Edit table, several rows hold long literal strings. These include "Level 1 has 1 random colors, its record has room for 0 only" and "Level 1 record at 0x0001E934 is overwritten by level 2 record at 0x0001E936", along with offsets such as far + 194, far + 196 and table - 182, and the 0x1E934 and 0x1E936 placements. All of them must come through character for character. In the other files, some strings are split across adjacent literals, such as the "Not exchanged" and "Not pasted" messages. Re-indenting must keep each split intact and must not join or cut a literal. A comment that trails a row, like "the later action wins" in the Cli table, has to stay on its row. The struct member declarations and their comments above each table stay the same. The loops that read the tables, the SCOPED_TRACE calls and the EXPECT lines stay the same as well.

Beyond this file, the same treatment goes to the Tools, Overview, Editor, Keys and Cli tables in the other test sources, so that all of them end in "}};". Some tables, such as the one in the Check test, keep their outer indentation and only lose the comma and gain the joined closing brace. In others, the formatter re-aligns every row under the opening brace, and it may wrap a long row at a different point, as with the level 3 row in the Overview table. I will let the formatter decide those breaks rather than place them by hand.

No new test is needed, because behaviour does not change. The evidence would be that the existing suite passes unchanged, with the same number of cases in each table and the same messages expected. A clean run of the formatter over the test sources should then produce no further changes.